Two source files each carry their own private helper that looks up a panel control by id and shows or hides it. One lives in the answer-judging code and one in the block-moving code. The two copies do the same thing and risk drifting apart. There should be one shared way to show or hide a panel control by id, used everywhere. Behaviour must stay the same: a missing control is still skipped quietly.

In this file, ShowControl sits in an anonymous namespace. It calls FindPanelControl and, if that returns a window, calls ShowWindow with the given command. It is used in three places: revealing every reveal label once all verdicts are right, showing the reveal label when a question is found in a text reveal mode, and hiding it again when an answer turns wrong outside kRevealWordCount mode. The block-moving file has an identical ShowControl, written with the if-initializer form.

The duplication exists because FindPanelControl is shared but the show step built on top of it is not. I am putting the show step next to FindPanelControl as ShowPanelControl, so both callers use one definition. I am not keeping both local copies, and I am not leaving the name ShowControl. A shared name that generic could clash with other local helpers, and the new name says it works on a panel. The header that declares FindPanelControl probably needs the new declaration too. That is worth checking, along with whether any other file still defines its own ShowControl.

Nothing about behaviour should change. The null check stays, so a reveal label that was never created, or a panel without one, is still skipped with no error. The show commands passed in stay SW_SHOWNORMAL and SW_HIDE here, and the caller's showCommand in MoveBlock. A test should pin down three things: a right answer shows the reveal label in text modes, a wrong one hides it except in word-count mode, and the all-at-end mode reveals every label once all are right.